The desk's report status only counts reports that reach the inbox. Requests the server turns away before reading the body are answered and closed but never counted: too many header fields, chunked bodies, bad or oversized lengths, wrong content type, other sites, the server's rate limit, no form. The desk cannot see this traffic. Every refusal should show up in the status: rate-limit refusals with the other "too many reports", the rest as a separate "refused by the server" count. The too-many-headers refusal should also answer with the normal report page, not a bare text line.

Today `ScreenReport` checks a report before libmicrohttpd reads its body. Most failures go through `RefuseReport`, which builds a `ReportAnswer` page with a heading and text and closes the connection. The first check is different. Too many header fields goes through the generic `Refuse` and answers with plain text ("431 too many header fields"). `AnswerReport` also calls `RefuseReport` when the form turned out too large while it was read. None of these paths touch the inbox. Only `CReportInbox::Submit` bumps the per-outcome counters that `Counts()` hands to the dialog. So the desk sees invalid, locked-out and decided reports, but never a request the server itself turned away.

The counters live in the inbox under its mutex, indexed by `ReportOutcome`. I want the refusals there too, not in a second counter on the server that the dialog would have to merge. I'll add a small `NoteRefused(ReportOutcome)` to the inbox that takes the lock and increments one slot. The server's refusals also need a slot of their own, since none of the existing outcomes fits. I'll add `Refused` to the end of the enum so the existing indices keep their meaning, and raise `kReportOutcomeCount` from 10 to 11. `HttpStatusOf` maps it to 400 alongside `Invalid`. `OutcomeWords` needs a case for it as well, or the switch is incomplete; "送信できませんでした" with a pointer back to the report page fits.

The obvious place to count is `RefuseReport` itself, because every early refusal already passes through it. It gets the inbox as a new parameter. Inside, it records `Limited` when the status is 429, since that is the server's own request limiter and belongs with the inbox's own "too many" count. Everything else becomes `Refused`. Deciding by status keeps the call sites unchanged apart from passing the inbox. The inbox can be null when the server runs without one, so the call has to be guarded. The page is still answered either way.

`ScreenReport` needs to fetch `CurrentInbox()` next to `CurrentSite()`, as `AnswerReport` already does. The header-count check moves from `Refuse` to `RefuseReport` so it is counted and gets a readable page; "報告が読めません。" matches the other unreadable cases. The status stays 431. The other call sites just gain the inbox argument. That includes the post-processor failure and the too-large path in `AnswerReport`. The dialog's status display probably lists counts by outcome, so it still needs a look to give `Refused` a label.

One edge case: a Content-Length no number can hold. `ScreenReport` does have an out-of-range branch for it. But libmicrohttpd probably rejects such a request before our handler runs, so that branch may never be reached and the request would not be counted. I'll note that in the test rather than assert it.

The hostile-report test already checks the inbox's own counts, so it should also pin the new slot. It sends three requests from other sites, one with a body too large and one without a form. That makes exactly 5 `Refused`. The test should also keep checking that the existing slots still read as before, which shows that appending the enum value moved nothing.